The bulk round-trip tests for the LZ29 decoder (real text, data wrapping the window, solid chains, x86-filtered data) only run when the encoder tool is available through ZEF_LZ29_ENCODE. The Windows build runs its tests under Wine with no native tool, so all of these tests skip there. The Windows decoder is therefore never checked against large inputs. The Windows run should decode exactly the entries a native run packed, so both builds are tested on the same bulk data. A missing setup should fail loudly instead of quietly skipping.

Right now `SetUp` in `BulkRoundTripTest` calls `GTEST_SKIP` when `ZEF_LZ29_ENCODE` is unset or empty, and it uses `testing::TempDir()` as its working folder. `Encode` writes each part to `tag + i + ".bin"` and runs the tool to produce `raw + ".lz29"`. It then reads the packed file back and deletes both files at once. Every entry is made and consumed inside a single process. A run without the tool has no data to work on, which is why the Windows build under Wine never gets past `SetUp`.

I want the packed entries to outlive the run that made them. The folder comes from a new variable, `ZEF_BULK_DIR`, and the tool becomes optional. With a tool, `Encode` packs into that folder as before. It deletes only the `.bin` inputs and leaves the `.lz29` outputs for a later run. Without a tool, it reads the `.lz29` files a native run left there.

I see two other options. Committing the packed entries to the repository would mean checking in several megabytes of generated data that goes stale whenever the generators or encoder change. Building the encoder for Windows as well is more work. Sharing a folder keeps the data fresh and adds nothing to the tree. The cost is that the native test run has to come before the Wine run and both have to get the same folder. That ordering lives in the build or test scripts, which still need a look. I make a missing `ZEF_BULK_DIR` an `ASSERT_TRUE` failure instead of a skip, so a misconfigured Windows run cannot pass by doing nothing.

Because entries now persist, their names must be unique across all tests and cases. The old code reused "single" for every case in `SingleEntries` and "x86" for both block sizes in `X86FilteredLibraries`. That was harmless while each entry was consumed immediately. Now the later case would overwrite the earlier one, and the read-only run would decode the wrong data against the wrong expected size. So I index the single cases by position and suffix the x86 tag with the block size. I take the block size from the option string past the leading " --x86 ", which is 7 characters. I end each tag with a "-" so that a case index followed by a part index cannot produce the same name as another case and part.

I also name the output `tag + i + ".lz29"` directly in the folder, not derived from the `.bin` path. That way the reader builds the same name without ever having written a `.bin` file.

There are a few edge cases. If the file is missing, `ReadAll` probably returns an empty vector. I add an explicit `EXPECT_FALSE(empty)` naming the file, so the reader reports the absent entry clearly instead of failing confusingly inside the decoder. No valid packed entry should be empty, even for the one-byte case. The folder is joined to the tag by plain concatenation, as `TempDir()` was, so `ZEF_BULK_DIR` must end in a path separator. I should document that wherever the variable is set. A set but empty `ZEF_LZ29_ENCODE` leaves `tool_` empty and falls into read mode, which fits a tool-less run. The tool's exit status is still checked with `EXPECT_EQ`.

The tests themselves still pin down the same things: every decoded output matches its input, across `maxRead` settings and solid continuation. The new behaviour to confirm is that a native run leaves one `.lz29` per tag and part in the folder, and that a tool-less run decodes all of them without any being skipped.